The card editor tests each carry their own helpers for clicking into a field and waiting for the editor to settle, duplicating what the shared editor test driver should offer. Clicking into a field the way a clerk does should be a driver capability, so tests stay short and consistent.

The editor test file defines its own settle, clickTarget and clickInto. They pump events and wait for the wiring to finish pending focus. A memo is clicked in its viewport, an editable combo box in its line edit, and anything else directly, at six pixels in and half the target's height. Meanwhile EditorDriver already has a settle and a clickTab that settles on its own. That is why the "page" step's extra call to the free settle is redundant.

I am moving clickInto into EditorDriver as a member, with the same target choice and the same click point, and having it call the driver's own settle. I keep the target selection inline rather than as a separate helper, since nothing else needs it. The test file then drops its helpers. It calls e.clickInto and e.settle, and the extra settle after clickTab goes away. Probably the driver's settle covers the focus-pending wait, and I need to confirm that. The OKD code-entry test should behave exactly as before: the message on switching to a legal person, focus staying on lizv, and the code kept whole.